When ICE checking stalls and a probe through the STUN servers shows the path is back, the check list decides the outcome itself. It fails at once if the peer was never heard, or otherwise after a short comeback window. That drops setups that were only slow. Owners want to see the check list's progress with the peer, on the agent's clock, and decide for themselves whether a setup is slow or stuck. The recheck and probe timings should also be configurable from the peer connection settings.

Today the agent's Config has no recheck_interval or probe_after, so CheckOptions leaves the check list on its ChecklistOptions defaults. When a path probe is answered, Checklist::PathAnswered either sets kFailed right away, if heard_at_ is unset, or arms comeback_deadline_. Tick then fails checking when that deadline passes. The check list is guessing at something only the owner can judge: whether the peer is still trying. I am dropping comeback_within and the deadline. PathAnswered will only record path_answered_. HandleRequest records peer_checked_, and Select records selected_at_. GetProgress returns these times along with checking_since, which is zero until checking has started. Checking still fails on failed_timeout.

On Agent, I add the two durations to Config, defaulting to 500 ms and 2000 ms, and copy them into the options. I add GetProgress, which reads the check list under mu_. The call in HandleStun moves to the new PathAnswered signature. PeerConnection forwards its settings into these fields and exposes ICEProgress. Tests should pin three things. An answered probe with a silent peer leaves the state at kChecking and sets path_answered. A second answer does not move that time. NextTick no longer wakes early.